The shared option type in the command-line library is named `OptionSpec`, yet each value is a single row of an `OptionTable`, and the table calls its contents "specs". Rename it to "entry" throughout, so the row type, the table's accessor and every tool's local alias match the table they belong to.

Today the cli header defines `OptionSpec<Target>`, and the `Switch`, `Stored` and `Number` factories return it. `OptionTable` holds a `std::vector<Spec>` in `specs_`, exposes it through `specs()`, and uses `Spec` in `find` and in the `given` set inside `parse`. Each tool declares its own alias `using Spec = cli::OptionSpec<...>` and writes small helpers returning `Spec`. In this runner's file those helpers are `flag` and `text`, with the reading tool having `text`, `flag` and `time`. It is a plain rename, so I rename the struct, the table's alias, member and accessor, and the constructor parameter together.

Behaviour must not change. Fields, the aggregate initialisers in the factories and the lookup by name or alias all stay as they are. Only names change, plus re-aligned continuation lines. In this file that is the alias becoming `Entry` and the two helpers' return types. Other users of `specs()`, for example help printing, probably need updating too, and I should grep for them. The test is simply that everything builds and the existing parsing tests still pass.